Writers want a focus mode. When it is switched on, every part of the text except the range around the caret should be dimmed, so attention stays on the passage being written. The user should be able to pick the range that stays lit: a paragraph, a sentence or a line. The user should also be able to choose how strongly the rest is dimmed. All of these choices need to survive restarts, like the spelling options do.

Right now the settings header holds the enums the configuration store names, such as TCountUnits and TAlign, each with its TEnumType accessor. The program's own [Spelling] section sits in TSettings before the per-document fields. Nothing there describes focus mode, so the editor and the settings dialog have nothing to read. I'm adding a small enum for the lit range (paragraph, sentence, line) with a matching FocusUnitType accessor, so ReadEnum and WriteEnum can store it by name like the others. Three fields go in a new [Focus] section placed after [Spelling]: the on/off flag, the unit, and a dim strength in percent that defaults to 35.

I'm bounding the strength with MinFocusDim = 5 and MaxFocusDim = 95. Below 5 the dimming can't be seen, and above 95 the dimmed text can't be read. I'm using constants next to MinLineSpacing rather than literals so the dialog's spin box and the loader share the limits. On load, a value outside 5 to 95, or one that isn't a number, falls back to 35 rather than being clamped. A hand-edited 150 is no choice the dialog could have made, so the default is the honest answer. An unknown unit name falls back to fuParagraph, and an unreadable flag falls back to false.

Other code has to follow. ReadFrom and WriteTo need the [Focus] section, moved to the end after [Spelling]. The expected default file bytes in the tests grow by that section. The dialog needs chkFocusMode, cbFocusUnit and udFocusDim. Tests should pin the defaults with no section present, case-insensitive names, the 4/5 boundary, negative and overlarge values, and that the values survive a save and reload.